The soak scenarios should stop scripting XOFF flow-control stalls on serial printer ports. Today, when a serial port's printer event falls through the earlier kinds, it becomes a timed XOFF with a couple of extra bytes on the line. That event does not fit well with how the soak judges ports, which is moving to counting status exchanges rather than raw reads. Generated scenarios should never contain an XOFF step. Serial and vendor-request ports should draw from the same set of printer events, and nothing left over should refer to XOFF.

In drawPrinterEvent the last branches pick a step from a random draw. If none of the earlier kinds hits and the port's link is Link::Serial, the event becomes Step::Xoff with forMs drawn from 50 to 3000 ms and the name "XOFF". Otherwise it is a failed device-ID query. The runner turns Xoff into an XoffScript that stalls after one write and pushes extra bytes. That probably disturbs the status exchanges the sampler now counts for serial ports through StartDocPort. The simplest fix is to stop drawing the event at all, not to teach the status check to excuse it. Once that is done, drawPrinterEvent and drawPrinter no longer need the Link parameter, so I drop it there and at the call in drawScenario.

The rest of the cleanup follows from that. The Xoff label goes out of the shared Silent/Restart arm in Event::describe. The enum value, the apply case that builds the script, and the mention in the forMs comment also go. I should search for any other place that still names Step::Xoff, such as seeded expectations or trace parsing. That needs a look before the enum value is deleted.

One edge case matters for reproducibility. A serial port that used to get an XOFF now gets the device-ID failure in the same slot. The Xoff branch also drew forMs from the port's forked rng, so later draws for that serial port shift. Each port has its own fork and vendor-request ports never took that branch, so other ports' sequences should be unchanged. Recorded seeds for serial ports will therefore produce different scenarios. A test should pin down that scenarios drawn over many seeds never contain Step::Xoff on any link. It should also check that serial ports can now draw the device-ID query failure.